The command-line parser hard-codes each setting's range (color up to 7, brightness up to 3, model up to 1) and the byte values of the stripes, lines, solid and clear test patterns. These facts belong to the module's protocol. They should be defined once, beside the command prefixes, so the CLI and other front ends cannot drift apart.

Today the protocol header holds the command prefixes such as kBrightnessPrefix, kColorPrefix and kFrameHeaderPrefix. The CLI parser passes literal maxima 7, 3 and 1 to Value for color, brightness and model. Its Pattern map pairs stripes, lines, solid and clear with 15, 254, 255 and 0. Nothing ties those numbers to what the module accepts. I'm adding a choice count per setting rather than a maximum, because the commands carry an index starting at 0, and a count reads naturally next to a list like the eight color names. Callers then use count minus one as the upper bound. The fill bytes become named std::uint8_t constants so they match the map's value type.

The CLI now needs to include the commands header. Other front ends that repeat these numbers probably need the same treatment, and that still needs a look. A test should check that the parser still rejects color 8, brightness 4 and model 2, accepts 7, 3 and 1, and maps each pattern name to the same byte as before.